On the boards that have a number keypad, its behaviour drifts from board to board, and several details go wrong. Digits left in the box at game over, or when the player switches game, join the first move of the next game. A score panel that opens mid-game over the keypad closes it, but the keypad does not come back when the panel closes. After a typed move ends the game, the keyboard can go to a box that is no longer in view. The box also accepts more digits than the board's largest move number. Every board should follow one keypad rule.

The keypad class owns the menu only on boards that call `buildMenu`, which builds the item through `buildKeypadMenu` with `toggle()`. WallBoard and TetrahedronBoard call `shell::buildKeypadMenu` themselves with their own `toggleKeypad`, so the class never learns their item. Each of them hand-codes New game instead: clear the text, maybe close the score panel, make "enter" the default button, move the focus. The panel boards use `readyPanelForNewGame`. Their `openScorePanel` closes the keypad by its item but records nothing, so `closeScorePanel` cannot give it back. `chooseGame` leaves the box's text alone. `playTypedBox` focuses the entry whenever it is loaded, even when it is hidden.

I want a single rule that every board gets from the keypad itself. So I add a menu builder that takes the board's own `choose` action, plus an optional `close` for a board whose item does not always close the keypad. Wall leaves it out and it defaults to `choose`. Tetrahedron passes `closeKeypad`. Both `buildMenu` and the boards then set `item_`. New game always calls `forget()`, and when the item is checked it closes any covering results panel, shows the keypad whole, makes "enter" the default button and moves the focus. This replaces both the per-board blocks and `readyPanelForNewGame`, whose remaining callers I still need to update.

The results panel sets a flag only when the item is checked and the keypad is actually shown. On close it reopens through `choose_` only if that flag was set and the item is unchecked by then. If the player reopened the keypad meanwhile, nothing happens. Tetrahedron's guard against opening during a move's flashes should apply only when the keypad would really close. Hiding a panelless keypad has to remember whether "clear" was visible, so showing it again does not reveal a "clear" that was hidden. The box length comes from the digit count of `numText(largest)`: `boxes` on Wall, the larger of `lines` and `cells` on Tetrahedron. Both `chooseGame` functions should `forget()` too.

Tests should cover these cases. Partial digits are gone after New game and after a game switch. A mid-game score panel closes the keypad and restores it on close, but does nothing when the keypad was unchecked or hidden. The box's maximum length matches the largest number's digits. After a game-ending typed move, focus does not land in the hidden box.